The overlay-tap tests expect a stored chat, once opened from history, to show a hard-coded title ("Rivers" for c2, "Fractions" for c1). A stored chat's sheet should be titled by the kind of prompt it came from, so these literals either no longer match or would silently drift when a kind's title wording changes. The expected title should come from the chat's kind. The filter-menu test also sleeps a fixed time for the menu's opening transition. That pause slows the suite and hides whether the app really answers a tap while the menu is still opening.

The helper `openAndCloseStoredChat` currently takes a row id and a title string. It taps `historyRow-<id>`, checks that the `readChatSheet` opens and that one `history_message_chosen` event fires, then waits until the chat's `navigationTitle()` equals that string before closing through `closeButton`. Its callers pass "Rivers" for c2 and "Fractions" for c1. Those look like the subjects of the seeded chats. They do not name what kind of prompt each chat is.

The sheet for a stored chat is meant to be titled by its kind, so comparing against subject strings pins the wrong thing. I want the helper to take a `PromptType` and compare against `kind.title()`. Then the test follows whatever wording the kind carries and does not repeat it. That means including the prompt type header here. From the fixtures, c2 is probably an essay chat and c1 a maths chat, so the call sites pass `PromptType::essay` and `PromptType::maths`. I still need to check the seeded history data to confirm each id's kind. If I get one wrong, the `QTRY_COMPARE` fails with a clear mismatch, not a silent pass. I could instead keep a string parameter and pass `PromptType::essay.title()` at each call. Changing the signature is better because it states the rule once, in the helper and its comment, and stops a caller from slipping a literal back in.

There are four call sites. One is in the escape-then-reopen scenario for the read chat sheet. One is in the filter-menu escape scenario. One follows the tap-over-open-menu slot. One follows the slot where the rows answer again after being blocked. Each one swaps its literal for the matching kind. Nothing else in the helper changes: it still counts events, checks the sheet is open, and waits up to 10000 ms for the sheet to go away.

Separately, the slot that taps something under the open filter menu calls `QTest::qWait(300)` after `openFilterMenu` to let the opening transition finish. A fixed sleep is both slow and fragile, and it weakens the test. A user can tap during the transition, and the later assertions should hold then too: the event count stays at `chosen`, `filterPromptName()` stays empty, and the menu is not visible. I plan to drop the wait and tap right after confirming `menu` is non-null. It still needs a look whether `openFilterMenu` already waits for anything internally. If the tap now lands mid-transition and the menu still closes without passing the tap through, that is the behaviour I want pinned.

The tests should therefore pin two things. First, a stored chat's read sheet shows its kind's title, not its subject. Second, a tap made while the filter menu is still opening only dismisses the menu: no history row is chosen, no filter is applied, and the rows beneath answer normally afterwards. The trailing `openAndCloseStoredChat` and `checkTheAppAnswers` calls cover that last point.